The storage interfaces cover accounts, drivers, shoutouts, comments, push devices, messages and payments. They do not cover people's profiles, positions, availability windows, favourites and links, or the social accounts and device codes. Code that needs these still goes around the interfaces with raw SQL on a SQLite connection. The shared storage test suite does the same to set up its people. Both backends, PostgreSQL included, should offer these stores. The driver index should follow the position a person actually has. Some work runs in several short transactions rather than one, so a unit of work is also wanted that holds a connection without opening a transaction.

Today `PgUnitOfWork` always opens a `PgTransaction` in its constructor, read-only or read-write depending on `Access`. It wires up the accounts, drivers, shoutouts, comments, push devices, messages and payments stores. There are no people or social stores on the PostgreSQL side. So anything about a person's coordinates, window, visibility or favourites has to be written by hand, and the shared suite does that through a downcast to `SqliteUnitOfWork` and its connection, which PostgreSQL cannot mirror. `PgDriverLocator::reindex` copies `users.position` into `driver_index`, requiring a window with `available_to > available_from` and a non-null `position`.

That last part is wrong once people are written through a store. The store sets `location_lat`/`location_lon` and, for live tracking, `realtime_lat`/`realtime_lon` (the suite's old `add` and `move` helpers show those columns are the real ones). `users.position` probably is not kept in step by those writes. So reindex should build the geography point itself. I take the realtime pair when `realtime_lat` is set, otherwise the stored location. I cast `ST_SetSRID(ST_MakePoint(lon, lat), 4326)` to geography and skip the insert when either coordinate is null. The window conditions stay as they are. Keying the choice on `realtime_lat` alone assumes the two realtime columns are written together, as `setRealtimePosition` does. I'd still check that nothing clears only one of them.

For the people and social stores I add `PgPeople` and `PgSocial` beside the others and construct them in the unit of work, as the SQLite side does with `people_` and `social_`. Some flows need a connection without one long transaction around them, such as the device-code approval steps. For those, the constructor takes an `std::optional<Access>`. `PgStorage::session()` passes `std::nullopt`, so no `PgTransaction` is opened. `commit()` then has nothing to do and must not dereference the empty `tx_`. Each step gets its own transaction from `transaction(access)`, which returns a `TransactionScope` wrapping a `PgTransaction`. I could let callers nest `begin()` units instead, but that would take a second pooled connection and lose the shared session.

The awkward edge is nesting. PostgreSQL would only warn of a `BEGIN` inside a transaction and carry on in the outer one, so a nested scope would silently commit or roll back the wrong thing. `transaction()` therefore checks `c_->inTransaction()` and throws `std::logic_error` if one is already open. That covers both a unit made with `begin()` and a session whose earlier scope is still alive. The destructor still resets `tx_` before `storage_.release`, and its comment should say that a connection with a step left open is unfit to go back to the pool. Whether `release` itself checks for that still needs a look.

The tests should drive everything through the interfaces: add people with `PeopleStore`, set availability and realtime positions, add favourites, and expect both backends to agree. They should pin down several things: a driver moved by a realtime position is found near the new point, not the stored one; a driver without coordinates or without a valid window stays out of the index; a session commits nothing on `commit()` but persists what each scope commits; and asking for a transaction inside `begin()`'s unit, or inside an open scope, throws.